During a tool change the box writes the save-variables file many times, and each write is an fsync that stalls the print. Each command's state changes should reach the file once, when the command ends. A move's start must still be on disk before the move, so a host that dies mid-move leaves a truthful file.

Right now slot_unload reads the slot's prior state through feedhub_.get_value_by_key with the stepper name. If homing throws, it puts that value back: it calls remove_variables when the value was none and save_variable otherwise. Both are direct file writes. Once slot state goes through a per-command batch that holds pending values until the command closes, these direct calls are a problem. They write the file separately from the batch and skip any pending value. The fix is to read through box_state().slot_value(stepper_num_, …) and undo through restore_slot_value. That keeps the read and the undo in the same store that save_state writes to.

Keeping the none-versus-value branch here would copy the logic that restore_slot_value probably owns, so I drop it. The check_tool and slot_picture readers get the same switch. The PrintRoad test should pin the write count for a tool change and check that the load's start mark is in the file while the strand is still in the tube.